On X, a graphics device that goes to full screen does not always fill the display. When no window manager is running, or the one running does not carry out the full-screen request, the window keeps its old size. SDL still treats the window as display-sized and draws frames for the whole display, so only the top-left part of the scaled frame shows. A window in full screen should cover its display whether or not a window manager does the work. Setups that already behave correctly should see no change.

At present a full-screen request goes to SDL and nothing more happens. SDL assumes the request is carried out. It reports the display's size through SDL_WINDOWEVENT_SIZE_CHANGED, and WindowEvent stores that size in w->width and w->height, so RenderWindow scales frames to the whole display. On X, though, only a window manager actually resizes the window. Without one, the X window stays small while we draw for the large size, and the picture is cropped to its top-left corner.

The fix I want is narrow. When a SIZE_CHANGED event arrives for a window whose w->fullscreen is set, I move and size the real X window to the display's bounds. I get those bounds from SDL_GetDisplayBounds for SDL_GetWindowDisplayIndex, send them with XMoveResizeWindow, and flush. Without a window manager the X server applies this at once. With one, it counts as the window's own configure request, and if the manager already gave the window the screen, nothing visibly changes. That is why I can do this unconditionally and don't need to detect whether a manager is running. I get the X handles through SDL_GetWindowWMInfo, and I return early when the subsystem is not SDL_SYSWM_X11 or when getting the bounds fails. I guard everything with TW_HAVE_XLIB so builds without Xlib compile to nothing. The build presumably has to define that macro and link X11; I still need to check that. The header comment about full screen also needs a line for this fallback.

A test should run the sample headless on a bare X display with no window manager, switch to full screen, and compare a screenshot with the sample's BMP. Whole-frame content must appear, not a crop. Moving ReadBmp8 and Picture into the shared player helpers makes that comparison possible from the tests.